The editor is tied to the VST2 layer. It is built from an AudioEffectX, looks up its instrument in a registry when it opens, and talks to the host through VST2 calls and private command codes. Other plug-in formats need the editor to be built straight from the instrument it edits, with no VST2 types anywhere in the editor.

Today GUI's constructor takes an AudioEffectX and hands it to EffectGUIBase. The base stores it, finds the InstrumentBase through instrument_registry when it opens, and sends resize requests with callHost(audioMasterSizeWindow). It also decodes the private editor_commands requests in Command, which covers headless open, advance, click, drag, PNG writes, dialog pictures and page selection. That keeps the editor stuck to VST2.

I am changing the base and GUI to take an InstrumentBase directly. Resizing goes through the instrument's HostLink, with a null check. The command dispatch moves into the VST loader, so SelectPage and native() become public in the editor base. In this file that means the constructor changes, the shell/editor_commands.h include goes away, and dialog_picture.h comes in, since the DialogPicture path is still used. The factory and VstGUILoader::CreateGUI have to pass the instrument through. A test should check that a headless GUI built from an instrument opens, resizes on a scale change, and still takes clicks and writes PNGs through the loader.